Several stock report screen tests each carry their own copy of the same plumbing for capturing a report preview. The copy turns the preview pages into a numbered PDF in a temporary folder, counts the previews, extracts the text with pdftotext, and checks whether that tool is installed at all. The whdetail test file repeats this block, as do the inwhmonth and whquery tests. Any fix has to be made in every copy. The whdetail tests should keep checking the same printed text and page splits, but with that capture logic shared by all the stock tests instead of copied into each one.

Right now tst_whdetail has an anonymous-namespace pdf_text that runs pdftotext -layout on a file and reads standard output, waiting up to 60000 ms. The fixture holds a QTemporaryDir, the path of the last PDF and a preview counter. In init() it installs a report preview handler. That handler bumps the counter, builds preview%1.pdf in the temp dir and calls write_report_pdf. cleanup() clears the handler with set_report_preview_handler(nullptr). The tests read m_pdf through pdf_text. Where pdftotext might be missing they call QStandardPaths::findExecutable inline, either skipping the test or leaving out the text checks.

The same block sits almost word for word in tst_inwhmonth and tst_whquery. tst_whquery even has its own have_pdftotext. The duplication is the whole problem. Behaviour is fine, but three copies of a handler that captures `this` and has to be unset by hand is easy to get wrong.

The shared stock test support header, the one holding StockPosting, already collects helpers for these tests, so it is where the shared pieces go. have_pdftotext and pdf_text become inline functions there. A small PreviewCapture struct installs the handler in its constructor and clears it in its destructor, and it owns the QTemporaryDir, the last pdf path and the count. I prefer this to a free "install capture" function. It ties the handler's lifetime to the object whose members the lambda captures, so cleanup() just resets the unique_ptr and the handler can never outlive the state it writes into. The header then needs framework/report_output.h plus QProcess, QStandardPaths and QTemporaryDir.

In this file init() makes a fresh PreviewCapture, and cleanup() resets it before m_post, in the same order the handler was cleared before. The tests swap pdf_text(m_pdf) for m_preview->text() and the findExecutable checks for have_pdftotext(). The negation has to be read carefully. Where the old code said `!findExecutable(...).isEmpty()` to run the text checks, the new test is have_pdftotext(). The QSKIP guard in print_movementsOfTheRangePerItem becomes !have_pdftotext(). This file never reads the counter or the directory, so those members simply go. The other two files use m_preview->count and m_preview->dir where they used m_previews and m_dir. The QTemporaryDir and QStandardPaths includes at the top of this file may now be unused, and that needs a look.

Edge cases stay as they were. text() still reads only the last preview. After the second click in print_movementsOfTheRangePerItem it has to read the new preview2.pdf, and it does, because the handler updates pdf on each preview. If no preview happened, pdf is empty and pdftotext yields empty text, as before. The counter starts at zero for every test because each init() builds a new capture. A stale handler from a previous test can't linger, because the destructor clears it.

No new test is needed. The existing ones pin this down. amountRight_priceColumn still has to see 单价 and 4.25 only with the amount right. The range report still has to produce one page without CB_NewPage and three with it, split on form feeds. The English report still has to show the English captions and not the Chinese ones. If these pass, with the skip still working when pdftotext is absent, the move kept the behaviour.